The desktop shell's navigation guard cannot tell a sub-frame's navigation from the window's own. When a page embeds an outside web address in a frame, such as a preview or a published site, the guard refuses the load and hands the address to the default browser instead of letting the frame show it. Outside http(s) addresses should leave the window only when the window itself would navigate to them. Frames should load freely. The shell's own origin, 127.0.0.1 and localhost should keep working in the window as they do now. Without this, embedded previews are broken.

Today `allow_navigation` does two jobs at once. It parses the URL and accepts data, blob, about and the shell's own scheme. It also accepts http or https when the host is non-empty and equals `origin.host`, "127.0.0.1" or "localhost". Anything else goes to `open` and is refused. The decision runs for every frame, so an outside address in an iframe gets the same treatment as a top-level navigation. The policy callback has no reliable way to know which frame is navigating, so I want WebKit's content rules to handle the top frame, because they have a "top-frame" load context.

I'm splitting the decision into a pure predicate, `navigation_allowed`, and keeping `allow_navigation` as the thin wrapper that calls `open` on refusal. The GTK shell can then ask the question without side effects. The kept http hosts become one list: the two local hosts plus the shell's http host, taken only when it is set and non-empty. It is probably an optional `http_host` on `ShellOrigin`, so the header and every place that builds a `ShellOrigin` need a look. Both the predicate and the new rule generator read that one list, so they cannot drift apart.

The rule language has no alternation. So `top_frame_guard_rules` emits one block rule for every http(s) document in the top frame, followed by one "ignore-previous-rules" exception per kept host. Each exception pattern allows optional user information that contains no "/", "?" or "#". Then it has the host, with every character other than letters, digits and "-" backslash-escaped so that dots are literal. Then it requires ":" or "/". That last part matters. A host that only begins with "localhost" or "127.0.0.1" must not match, and canonical addresses always carry a path or port after the host.

The GTK side compiles these rules into a filter store once, before any window exists, and treats WebKit's content-rule block code as a guard refusal. It sends new-window requests to the browser regardless. I'll check how it reacts when compilation fails. Tests should pin down the cases `navigation_allowed` keeps: data, blob, about and the shell scheme, the three hosts over both http and https, and refusal of an empty host and other schemes. They should also check that `allow_navigation` calls `open` only on refusal. For the rules, a test should confirm the block rule comes first, with one exception per kept host in order. It should check that dots are escaped, that a lookalike host is not excepted, and that an empty or absent http host adds no exception.